The game preview describes a sound in its own private terms: its own mode list, fall-off curves and random spans, with defaults of its own. The rest of the project already reads a sound record into one shared description of what the record means, so every caller has to translate, and the two descriptions can drift apart. TR1's unused play mode has no place in the preview at all. The preview should take that shared description directly and play a sound exactly as it says. A trigger in the unused mode should produce nothing and be reported as inaudible, because the game never plays that mode.

Today GamePreview takes a PreviewSound. That struct carries Gain, Speed, a PreviewMode with Normal, Wait, Rewind and Loop, and a Chance that counts as "always" when it is 1. It also has RandomPitchSpan, RandomVolumeDrop, RangeBlocks and a FallOff curve of QuarterSine or Squared. Distance is handled by a free DistanceGain function. It returns 0 beyond the range or for NaN, 1 within the first block, and beyond that either 1 − sin(x·π/2) or 1 − x². Trigger multiplies that factor into the gain, and skips by chance only when Chance < 1.

All of this repeats what the record's GameSound in tr_sonidos/soundmeaning.h already says. That struct has its own PlayMode, Falloff with QuarterSine and Quadratic, an Always flag beside Chance, PitchSpread, VolumeDrop and a GainAtDistance helper. Keeping PreviewSound means a translation layer that must be kept in step by hand. PlayMode also has an Unused value that the preview cannot express. I could keep PreviewSound and write an adapter from GameSound, but that keeps two vocabularies and a second fall-off formula. Reading GameSound directly leaves one source of truth, so I drop PreviewSound, PreviewMode, FallOff and DistanceGain.

In Trigger, the chance test becomes !Always && Draw() >= Chance. After it, an Unused mode returns Inaudible before any more draws, since the game never plays it. The random drop uses VolumeDrop. The gain at distance now comes from GainAtDistance(sound_, gain, distance), clamped to 1. That replaces the old multiply by a separate factor. Whatever the function returns at or below 0 still ends as Inaudible, as before. Pitch uses PitchSpread, added to the speed the pitch gives, and I note that in a comment. I keep the order of draws the same (chance, volume, pitch, place) so that a given seed still draws in the same sequence. The retrigger switch now names PlayMode. Unused needs a case there so the switch stays complete, even though the earlier return means it is never reached. I group it with Normal.

GameSound's defaults are probably not the preview's old ones: full gain, a ten-block range, a chance of always. So tests and callers should set the fields they rely on rather than trust defaults. The header comment should point to GameSound, and the Inaudible comment should also cover a mode the game never plays. The <numbers> include goes once DistanceGain is gone, and Ends() goes as well. quenvar-cli deletes a preview through the virtual destructor without linking this unit, so I drop final and explain why in a comment. The SDL driver tests build a GameSound with Gain, RangeBlocks, PitchSpread, VolumeDrop and Mode set. The endless-loop test should wait longer than the two seconds after which a device that takes nothing counts as stalled, so its stopper sleeps 2600 ms instead of 400.

In the preview tests, a Sound() helper gives full gain, ten blocks, the quarter-sine curve, the pitch spread 6000/65536, a drop of 0.25 and one choice. The chance test must set Always to false, or chance is ignored. The distance test can no longer call DistanceGain, so it renders instead. At 0.5 blocks the level is the full 0.8. At six blocks it is 0.8·(1 − √0.5) on the quarter sine and 0.8·0.75 on the quadratic curve. At eleven blocks the output is empty and the one trigger is Inaudible. The mode test gains an Unused case: four triggers, empty output, four Inaudible outcomes.